Deleting a mailing list turns the list name straight into a file name in the work directory. A name carrying a path separator, a "..", an empty name or a line break could point at a file outside that directory, or in a subdirectory of it, and delete it. Deleting must reach only a list file in the work directory itself, and must report failure for such names. When a delete fails, the user should see a message saying so.

Today deleteGroupFile takes the work directory and a list name, matches the name ignoring case, and removes the .grp file. It returns false when nothing matches. Nothing checks the name's shape first, so "../outside" or "sub/inner" would probably resolve to a real file and remove it. The fix belongs inside deleteGroupFile: reject any name with a slash, a backslash, a "..", a control character such as a newline, or no characters at all, before any path is built. Doing it there covers every caller, not only the pane. In PaneWnd::deleteList the return value is currently ignored, so a failed delete still marks changes as not uploaded. It should call prompter_->fail with a message, rebuild the tool pane and return without setting that flag.

The test creates outside.grp next to the directory and sub/inner.grp inside it. It tries "../outside", "sub/inner", "sub\inner", the empty name and "a\nb", and expects false for each. It then checks that both files still exist and cleans up the outside one.